When the suite runs as root, the bad-environment tests that hand HOME to the unprivileged user leave it owned by that user afterwards. This probably breaks their own follow-up checks, now that the database is stricter about who may have written its files and folder. These tests should hand HOME back to the test process's user before they check anything, so they pass as root.

Today HandOverHome is called once, before the loop in AReadOnlyDataFolderOrDatabaseIsAClearErrorAndLosesNothing. It sets HOME to 0755 and chowns everything in it to nobody, and nothing ever gives it back. After the read-only run, the folder is restored to 0755. The database tests now expect the data folder and .local at 0700, and a file writable by others is refused. The follow-up checks that the old version survived probably open the database from this process, and as root they would then meet files owned by nobody. That is probably what trips them. In the catalogue test, the checks after the run (ReadLog and anything after it) run against the handed-over home in the same way.

I give HandOverHome a flag, ABack, that hands HOME back to this process's user with 0700. Whoever owns HOME, that user's runs then touch only its own files. Because the read-only test now hands HOME back at the end of each pass, the handover has to move into the loop, so that the second pass runs unprivileged again. I also restore the folder to 0700 rather than 0755, to match what the database expects. Without root, HandOverHome still returns early, so non-root runs behave as before. The tests should still pin down the clear error text and that nothing is lost, for both the read-only folder and the read-only database.